The main menu's rain sound does not follow the menu. It only plays when a clip is handed over at scene set-up, even though the menu's own sound list already names the rain clip. It also keeps going after the menu is hidden. The rain should come from the menu's own sound list. It should loop while the menu shows and the sun is hidden, and stop when the menu hides.

Today the rain clip reaches the menu only through setAmbientClip. The header says it loops again whenever the sun has gone. Nothing ties it to the menu's visibility, so the rain keeps sounding when another screen replaces the menu. The dialog's sound list is loaded by the DataLoader. GameDialog now keeps its own references to the loader's clips and exposes them through sound(i). That means setUpDialog can take sound(0) as the default ambient clip, and setAmbientClip stays in place to override it.

For visibility, I override setVisible. It records the previous state, defers to GameDialog::setVisible, and acts only when the state really changes and a clip exists. Hiding stops the clip. Showing loops it, but only if the sun is not showing, because the sun's own logic restarts the rain when it goes. Repeated calls with the same value must not stack loops or stops.

While here, the local kAreaWidth constant goes, since the drops span DialogSprite::kAreaWidth. A test should load a menu whose sound list yields a counting clip, check that ambientClip() returns it, and check exactly one loop on show and one stop on hide.